The editor has no working completion list. The delay timer that should open it only switches itself off. The probe script tool also cannot report whether a list is open, where it sits, what rows it shows, or where keyboard focus is. So the feature cannot be exercised from a script. I want the timer tick to open the list at the caret, and a script to be able to inspect the list and the focus.

Today CompletionProposalTimerTick only disables the timer. The popup window pointer is commented as not built yet and never owned. The probe's print verb knows the clipboard and other things, but not popup or focus. Once the editor builds and owns the popup, a test needs a script hook. So I will add a "tick completion" statement that calls the tick directly instead of waiting on a real timer. I will also add "print popup", which prints the geometry, top and selected line, then one "row" line per ItemIndexArray entry. It prints "popup none" when there is no visible list. "print focus" will tell editor, popup or other apart.

The test uses text "beta alpha" with the caret at line 1, column 1. That should pin down several things: no popup before the tick; a popup after it with positive width and height, top 0 and selected 0; and rows sorted as alpha then beta. Focus must stay with the editor, because the list takes its keys through the editor's event handling rather than grabbing focus. Screen coordinates depend on the platform, so I match the position loosely with a regular expression. That allows negative x and y and only demands non-zero size. The trailing empty string in the split comes from the final newline.